The command-line report tests only cover two of the example walls, and they check the program's output against a calculation the test runs itself, using the same code. A mistake in the calculation or in the formatting would show up on both sides and pass unnoticed. The newer examples (the one with checks, the winter condensation one and the cold membrane one) are not exercised at all. I want every example's plain report and its --json output compared byte for byte against the reviewed expected files the core tests already keep, with nothing written to standard error.

Today PrintsTheReportOfEachExampleAndNothingElse loops over parete-intercapedine.css and parete-pesante.css. For each one it builds the expected text with CalcolaQui in the test process, runs the program and compares the two. It also checks that the output contains "\r\n" and that the intercapedine report mentions "condensa interstiziale". JsonOfEachExample parses the --json output and compares selected fields with a RisultatiCalcolo computed in-process. It checks which sections are present against e.Termico, e.Igrometrico and e.Acustico, U against r.H, the temperature count against NumeroStrati() + 1, and one sound reduction value. Its own comment says the examples have no checks, and it asserts that no "verifiche" key exists.

The main weakness is that both tests are circular. The expected value comes from the same calculation and formatting code the executable links, so they prove only that the executable wraps the library faithfully. They do not prove the numbers or the text are right. The JSON test also looks at a handful of fields, so most of the object is never checked. And "the examples have none" stops being true once parete-verifiche is in the set: that assertion would fail for it by design.

The core tests already keep reviewed expected outputs for these examples (tests/data/esempi), a .txt report and a .json object per wall. Comparing the CLI against those files gives a fixed reference. It covers every character of both outputs, and it keeps the CLI and the core in agreement on what each example should produce. I fold the two tests into one, PrintsTheKeptReportAndJsonOfEachExample, so each example is run once plainly and once with --json. I list the five examples by base name so the same name builds the .css path under PARETIX_EXAMPLES and the expected prefix under PARETIX_ATTESI "/esempi/". I could keep the in-process comparison alongside, but it adds nothing a fixed file does not cover better.

A few details need care. The JSON output is one object followed by a newline, so I compare against the file's content plus "\n". That probably means the kept .json has no trailing newline, and I should confirm this against how the core tests write and read it. The plain report is compared with LeggiTutto's exact bytes. The old "\r\n" check goes away, so line endings are now pinned only by whatever the kept .txt holds. The "condensa interstiziale" check is covered as long as the kept intercapedine report contains that phrase. For each run I still assert status 0 and an empty standard error. If a file is missing, LeggiTutto's behaviour decides how the failure reads, and that is worth a look.

Other things have to follow. PARETIX_ATTESI has to be defined for this test target and point at the core tests' data directory, so the build file needs a look. The two-argument CalcolaQui may become unused in this file once these tests stop calling it. The three-argument form still appears in the context, but I should check whether either overload is still needed and drop whichever is dead, to avoid unused-function warnings. The includes for nlohmann::json may also be unneeded here if nothing else parses JSON, though the --json fault tests further down probably still do.

The test should pin down the exact bytes of every example's report and JSON on standard output, a zero status and silence on standard error. It should cover all five walls, including the one whose JSON carries checks. From now on, an intentional change to the output means updating the kept files, which the core tests share.